Looking at files with lstat, fstatat or fstat cannot be failed on purpose, so the fault-injection test that walks every file step and makes each one fail cannot cover the trash flow's looks: the refusal check, the manifest notes, and where a stored file stands. Those looks should be failable like reads and moves are, and a failed look should still leave every photo either at home or in the batch.

In this file `refusal` calls ::lstat on each incoming path and maps ENOENT or ENOTDIR to Gone and any other error to Unreadable. `note_stored_file` calls ::lstat and simply skips `note_file` when the look fails. Because these are raw system calls, the fault hooks never see them. I route both through `util::look_at` from util/file_faults.hpp, passing AT_FDCWD and AT_SYMLINK_NOFOLLOW so the lstat behaviour stays the same. I use that rather than wrapping lstat separately, because the sibling files are moving their fstatat calls to look_at and their fstat calls to look_open. One wrapper with an fd-relative form covers both.

The test has to change as well. An injected Look failure does not always abort: refusal turns it into Unreadable, and note_stored_file just drops the note. So the test must accept a successful answer when the failed step is Look. In that case any batched original must be gone from home, undo must restore it, the contents must still read "ABC", the trash must be bare, and the record must still list all three paths.